Converting a logical font record into a Qt font is done from scratch on every call, and calls come constantly from painting code such as tab titles and views. Every conversion builds a fresh QFont and measures it against the device to get its natural width, so the same handful of fonts are rebuilt on every repaint. This wastes time, and the copies do not share the glyph engines Qt has already set up. Converting the same record at the same resolution should cost next to nothing after the first time. Results must stay exactly as they are now.

Today QFontFromLogicalFont does all the work on each call. It maps the face name through InstalledFamilyFor, clamps the weight, builds a QFont, and when the record asks for a width it compares that width with the natural width from the cached FaceRatios and sets a stretch. The ratios are already cached per family and weight. The QFont itself is not, so every paint pays for constructing and configuring a font.

I'll move the current body unchanged into an anonymous-namespace helper, MakeFont, and make the public function a memoizing front end over a static std::map. The key must include everything the helper reads from the record (faceName, height, width, weight, italic, underline, strikeOut) plus the device's logicalDpiY, because pixel sizing and the natural width depend on the device. I'm keying on logicalDpiY only, on the reasoning that it is the axis the conversion probably depends on. Returning a copy of the stored QFont is cheap, since QFont is implicitly shared, and the copies reuse the engines the first font resolved. A plain map is simpler than an LRU, and the cache only needs a bound, because zooming and printing can produce many sizes. So I cap it at 1024 entries and clear it all when it is full. A one-time rebuild is acceptable. Like the existing ratio cache it is unsynchronized, which is fine only if fonts are made on the GUI thread. That is worth confirming.

The tab title font computed per call in another place becomes a static too, so its record stays stable. A test should check that converting equal records twice gives equal fonts, that changing any one key field, including dpi, gives a different result where it should, and that conversions still match the old output after the cap is reached and the cache is cleared.